When a serial port fails to open, or the line drops mid-session, the caller gets only a coarse PortError or a "line lost" flag. The actual OS code (errno on POSIX, GetLastError() on Windows) is thrown away, so logs and bug reports can't tell a permissions problem from a vanished device or a driver fault. The port should remember the OS code behind the last failed open or lost line, with 0 when the OS gave none, and clear it on the next open. Handle ownership should stay correct on every error path while this is added.

Today SerialPort keeps a bare intptr_t handle_ with a kInvalid sentinel. It has a hand-written destructor, move constructor and move assignment. OpenDevice opens the path with EINTR retries, then tries tcgetattr, TIOCEXCL and a non-blocking flock. Each failure branch after the open calls ::close(fd) itself, and the open, TIOCEXCL and flock failures map errno through FromErrno. The mapped PortError is all the caller ever sees. Read and Write only set lost_ when poll reports trouble, a read returns 0 or fails, or a write fails with an errno that LineGone accepts. The errno that explained it is dropped.

I want a stored OS code next to lost_, readable through a const accessor and reset to 0 at the top of OpenDevice along with lost_. Two small private helpers keep the call sites short. Refused records the code and returns the PortError, so every early return in OpenDevice becomes one line. Lost sets lost_ and only overwrites the code when it is non-zero. That way a later poll-only hang-up doesn't erase a real errno gathered earlier.

Adding a capture to every branch is where hand-written close calls go wrong. The order matters too: errno has to be read before ::close can clobber it. So instead of threading yet another `const int err = errno; ::close(fd);` pair through each branch, I'm moving ownership into the COsHandle type from UniqueHandle.h. It looks like the same handle type the image file class is moving to. In OpenDevice the raw descriptor gets wrapped right after a successful open. An early return closes it through the wrapper's destructor, which runs after the Refused arguments, errno included, have been evaluated. On success it is moved into handle_. Close keeps its drain, input flush and TIOCNXCL, then calls handle_.Reset(). Configure, Read, Write and Purge use handle_.Get(). IsOpen asks the handle. The destructor moves inline into the header and still calls Close() so the drain happens. The move constructor can be defaulted, provided COsHandle's move leaves the source empty; that still needs a look in UniqueHandle.h.

Read has a subtle case. Reaching the lost-line branch can mean POLLIN with read returning 0 (hang-up, no errno), or read failing with something other than EINTR or EAGAIN. It can also mean no POLLIN at all, just POLLHUP or POLLERR. Only the failing read carries a meaningful errno, so I capture it right after the read and pass 0 otherwise. In Write, the EAGAIN retry path and the poll error path pass nothing useful. Only a write error that LineGone accepts records errno. The Windows implementation and the header change with this: the open and the reopen inside Configure record GetLastError(), and a non-character file type records 0.

On POSIX, a path that opens but fails tcgetattr, such as /dev/null, records the tcgetattr errno. It is probably ENOTTY, though I shouldn't promise a specific value. BadName returns before anything touches the OS, and the code stays 0 there because it was just reset.

Tests should pin down several behaviours. Opening a missing device yields NotFound with a non-zero OS code. Opening /dev/null yields NotSerial with a non-zero code and leaves the port closed. A successful open after a failure resets the code to 0. Hanging up the master side of a pty while reading sets LineLost, and the code never goes back to 0 afterwards. A moved-from SerialPort reports not open, and destroying it doesn't touch the descriptor now owned by the moved-to port.